Several test and calibration pages each keep their own copy of the "closure member movement" confirmation text and show the Yes/No prompt themselves. The warning should be defined and asked in one shared place, so its wording and behaviour cannot drift between pages.

Right now the partial stroke test keeps its own `MovementQuestion` string in its anonymous namespace. `StartPartialStrokeTest` calls `Prompts::show` with that string, `context().MessageCaption()`, YesNo buttons and the question icon, and returns unless the answer is `IdYes`. The check is skipped while `multi.m_bMultiTestRunning` is true. The ramp, step and HDRL tests and the diagnostics hub repeat the same pattern. The two calibration pages also hold the same text as class statics, paired with their own `MovementCaption`. All these pages derive from `KitPage`, so I plan to make `MovementQuestion` a public static on `KitPage`. I will also add a protected `userAllowsMovement(caption)` that returns true only on Yes.

The caption stays a parameter because the calibration pages pass a fixed caption while the tests pass `context().MessageCaption()`. The multi-test guard also stays at each call site. The diagnostics hub resets its status list before it asks, so a shared helper cannot own that condition. Here I drop the local constant and use the helper in its place. KitPage needs to include `ui/Prompts.h`. A test should check that No still aborts the start, that Yes proceeds, and that no prompt appears while a multi-test is running.